A sorted TStringList gets slow as it grows. Each Add into a sorted list puts the line at its sorted position, and today that shifts every later entry in one contiguous array. Building a large sorted list therefore costs time quadratic in its size. Inserting and deleting in the middle of an unsorted list pays the same price. Lists should stay fast at large sizes. Indexing, IndexOf, IndexOfName, Find, Sort, Insert and Delete must keep their current results, including -1 when a line is not found.

TStringList keeps its lines in a std::vector<Item>. InsertItem inserts at begin() + index, Delete erases at begin() + index, and Sort calls std::stable_sort over the whole range. A sorted AddObject finds the insertion point and places the line there, so every insert moves the whole tail of the vector. That move is the cost. My plan is to change the storage to TBlockList<Item>, a chunked list from common/BlockList.h. A middle insert then stays local to one block and does not shift the whole list. I think this beats keeping the vector and batching sorted inserts, because a batch would change when Changed() fires and how duplicates are handled.

TBlockList works with positions, not iterators. Insert and erase take a size_t, so I cast the int index; CheckIndex in Delete has already validated it. The initializer-list constructor appends with insert at items_.size(). Sort calls the container's own stable_sort with the same CompareStrings comparator, so equal entries keep their order. Lookups I route through find_if, which returns a position, and a small FoundAt helper maps the end position, items_.size(), to -1. Unsorted IndexOf no longer goes to the base TStrings::IndexOf. It scans items_ directly with IsSameText.

IndexOfName gets the same direct scan. To allow that, TStrings::IndexOfName becomes virtual and TStringList overrides it. The override matches only lines that contain '=' and whose text before the first '=' equals the name under IsSameText. I still need to check that this is exactly what the base version does, and that any other code using items_ through vector iterators is updated. Tests should cover: a sorted list built from many out-of-order Adds ends up in order; IndexOf and IndexOfName return -1 on a miss, including for an empty list; Delete and Insert at index 0 and at the last index; and a stable Sort keeping equal entries in their original order.